Long strips printed across several pages put ribbon starts and ends on the wrong page or pixel. This happens on papers whose printable width is not a whole number of millimetres, because the strip plan and the drawing disagree about how much ribbon a page holds. Every printer should compute page metrics the same way, so that ribbons land where the plan says and keep their true length on A4, Letter and other papers.

Today the recording printer floors the printable millimetres into HS and VS, but rounds the full printable width into HR. On a paper whose printable width has a fraction, a page therefore holds HS millimetres in the plan but draws more than HS millimetres' worth of pixels. The error builds up along a long strip, so a ribbon's end drifts off the page and offset that the plan counts. I want one shared PageMetricsFor declared beside PageMetrics. It makes HR the pixels of exactly HS millimetres, keeping the true length to about half a pixel per page. VR is the whole height, raised where needed so the isotropic page mapping takes its scale from HR and not from VR.

The recording printer and probably the Qt printer should both call it, instead of each rounding its own way. PlanPageStrip's StartX should then come from millimetres, not from a device-pixel modulo. A test should loop over common papers (A4, Letter, Legal, A2, a user size) and check two things. First, that HS·8 logical units map to exactly HR. Second, that every ribbon's first and last page and pixel match start/HS and end/HS, and start%HS and end%HS within a pixel.